Too many exchange area prefixes in area.txt come out with no municipality codes, or with the wrong ones. Today an area is matched on its name alone, with a prefecture guessed from neighbouring prefixes. That fails for area names that are towns or districts rather than municipalities. Linking should also use which municipalities each area actually serves. The tool should report which areas stay unlinked so they can be checked, because phone-number-to-address lookups depend on these links.

At present this header declares `LinkAreaName`, which turns an area name into municipality codes by matching the municipality of that name (with 市, 町, 村 or 区 added and a district prefix ignored), the wards of a designated city, or a metropolis's special wards. When a name fits several prefectures, `preferredPrefecture` decides. The writer fills that parameter from `prefectureByPrefixHead`, which takes a vote among prefixes sharing their first three digits. The approach only knows municipality names, so an area named after a town inside a municipality gets no link. The vote is also a guess for names like 府中 that occur in more than one prefecture.

I want the sources to carry a served-municipalities map from area to municipality names, filled by a reader that still needs writing. The writer will build a town index from postal rows that have no office and then link every area in one pass inside a separate linking unit. That is why `LinkAreaName` leaves this header. `DicCounts` gains `unlinkedAreas`, holding "prefix name" strings, so the run can list the failures. Tests should cover an area named after a town, an ambiguous name settled by the served list, and that the unlinked count equals areas minus areasLinked.